Surface-layer texts from stations are often refused with "не найдены срок и станция выпуска", even when they carry a perfectly good title. The sounding software writes the title in several forms. The year may have two or four digits. Any run of spaces or tabs may separate the parts. The station index may come before the date, after the hour, on a line above, or not at all.

These titles should be read, and clearly invalid dates and hours rejected. When a text has no date at all, the operator should decide, seeing the file and when it was written, with No as the default.

Today `SurfaceLayerMark` works on the word list of the whole text. It accepts only a ten-character `dd.mm.yyyy` word with the station index as the word right before it and a two-digit hour right after it. So "СТАНЦИЯ 25123  05.03.17  00 ВСВ" fails on the two-digit year. "05.03.2017 06 25123" fails because the index comes after the hour. An index on its own line above the date passes only when it is the last word there, right before the date. Each of these becomes an outright refusal, even though the station and time are plainly there. The check also does no range checking: any digits pass as day, month or hour.

I'll have `ReadTextAscentMark` send `ptSurfaceLayer` to its own reader, which takes the raw text and goes line by line. The other products keep the word-based path. A date is three dot-separated parts: one or two digits for day and month, two or four for the year, with day limited to 1–31 and month to 1–12. The word after it must be an hour of at most two digits, no more than 23. On the line with the date, an index before it wins over one after the hour. If neither is there, the last index seen on an earlier line counts. With no index anywhere, the mark is the day and hour alone, with an empty Station.

I prefer this to loosening the old one-word-before/one-word-after pattern. The title "belongs to the sounding software and no document fixes it", so the reader should accept the shapes stations actually produce. Working per line also lets an index above be remembered without risk of pairing a date with an index from much later in the text.

The empty-station mark has knock-on effects in the bulletin builder, which I still need to check and adjust. A title with day and hour but no index must be accepted when they match the opened ascent. When they don't match, the refusal must name only day and hour: "в нем 15 число 11 ч; выпуск 15 число 12 ч". A text with no date at all should no longer be refused. Instead the builder asks a Yes/No question, default No, naming the file and its modification time in local time, and asking whether it belongs to the ascent ("Относится ли он к выпуску 15 число 12 ч, станция 27612?"). For that I need a way to turn the file's UTC time into local time, so I'll add `UTCToLocal` next to `NowLocal`.

The existing test `AnotherStationOrAnUnreadableTitleIsRefused` uses a surface-layer file with no title to provoke the refusal. That case now becomes a question, so I'll switch it to a TTAA file with no mark, which still gets the "Отправка TTAA отменена" message.

In the mark table I want cases for each title form and for the malformed ones: a three-digit year, day 32, month 13, hour 24. A new fixture test should show that the station's own titles pass without any question being asked. It should also show that a different day, hour or index refuses, with the specific text of each refusal. A second test should set the file's write time explicitly and answer both Yes and No. It then checks that exactly one question is asked, with the exact wording, Yes/No buttons and No as the default, and that the build result follows the answer.